The va10b optimizer trusts its counts. Asked for more parameters than the shared bounds box holds, or given a parameter vector or packed metric shorter than the count needs, it reads and writes past the ends instead of refusing. It should reject such calls with std::out_of_range before any evaluation and leave b, f, the metric and iexit untouched. Three more things are wanted. Every pass except the last should end with a central-difference gradient probe, as the routine's evaluation count expects. A difference with no room inside the box should be reported rather than turned into NaN. The tests should pin all of this down.

Today va10b_optimizer takes n, b_in and h on trust. It takes b_in.first(size), builds Box::shared(n) and zero-fills h up to packed_size(n) with no check on any of them. A count beyond common_data::param_slots, or spans shorter than n or the packed metric needs, leads to out-of-bounds access. I want one guard at the top that throws std::out_of_range if n exceeds param_slots, b_in is shorter than count_of(n), or h is shorter than packed_size(n). Because the guard runs before the fill, the clamp and the first evaluation, a refused call leaves everything as it was. I think throwing is better than returning exit_rejected. The existing rejected-call path is for valid but unusable input. This is a caller bug, and the bootstrap and varmetric entry points are being given the same treatment.

The test for the guard uses an 11-element b with a 66-element h. Eleven is one more than the box holds. A second call passes n = 4 with h cut to 9 entries, which is probably one short of packed_size(4). For both calls it checks that funct::evaluation_count() has not moved, that b is still all 0.5, and that iexit is still its sentinel 99.

The second issue is the pass loop. Each pass starts from a forward-difference gradient, runs its iterations, and moves straight on to the next pass. I want every pass except the last to finish with a central-difference probe from a new compute_gradient_central. The next pass still computes its own forward gradient, so the probe does not feed the search. It does spend evaluations and can raise the invalid flag, and that spending is what the run's evaluation count should show. The probe takes no ifn, so it does not use up maxfn. I can pin the count exactly by running the line problem with two parameters, trial searches off and maxfn = 1, so each pass spends only its start value and one forward difference per parameter. That gives 1 + 10 × (1 + 2) + 9 × 4 = 67 evaluations. The figure assumes ten passes, which the comment in the test spells out.

The third issue is the difference quotient itself. Next to an upper bound the forward probe already steps inwards. The central probe has to clamp both of its points and divide by the distance between the clamped points, not by twice the nominal step, or the slope comes out wrong. If lo equals hi for a parameter, the quotient is 0 / 0. I want it replaced by the tolerance argument (nan_gradient in the optimizer) and a flag set to invalid_quotient. For that, compute_gradient_forward gains an int& flag parameter, and the optimizer keeps an invalid counter that it passes to both gradient routines.

The existing upper-bound test therefore calls compute_gradient_forward with the new flag and checks both components against the analytic gradient as before. It then runs the central probe on the same point. The bound-side component should land within 1e-2 and the free component within 1e-5, the flag should stay 0, and b should stay at {0.3, 2.5}, since the probe must not move the parameters.

Last, a copy of the box with lo[1] and hi[1] both set to 2.5 should make each gradient routine return a component of magnitude exactly 1e-5 and set the flag. I reset the flag between the two calls so each routine is checked on its own. The call sites in the optimizer change to pass the flag. Other callers of compute_gradient_forward, if there are any, still need a look.